Serial meters are served by a worker on its own thread. Their serial port object, however, is still owned by the thread that built the worker, not by the thread that opens it, reads from it, closes it and tears it down. Qt expects an object's notifiers and timers to be used only from the thread that owns it. This mismatch can bring thread-affinity warnings or unreliable serial I/O.

The port should belong to the worker's thread for its whole life: created there, used there and destroyed there. USB meters, which have no port, should work as before.

Today the worker holds a `QtSerialPort` by value, so it is built together with the worker object. The setup block that creates `m_usb`, `m_linkStore` and `m_pollStore` then sets the device name and passes `&m_port` to the link. That setup runs on the worker's own thread, because the link and poll loop are built there. The port, though, was constructed earlier with its owner. Its QObject affinity is therefore probably the creating thread. From then on `open`, `close` and the link's reads and writes all happen on a different thread than the one that owns it. Teardown only calls `m_port.close()`, and the object itself dies later, wherever the worker is destroyed.

I'll hold the port in a `std::unique_ptr` and create it inside the serial branch of the setup, next to the other per-thread objects. A comment will say why it is made there. Teardown then resets it in the same place where the link and poll loop are reset, after them, so the link never points at a dead port, and before the thread quits. I could `moveToThread` the existing member instead. But a member of an object cannot be moved independently in a clean way, and lazy creation keeps creation and destruction on the same thread. It also means USB meters simply have no port. So `ShowConnectionLost` can test `m_port` for null instead of checking `m_session.m_spec.kind`. The kind check would still work, but testing the pointer directly keeps it from being dereferenced when null. `identifySerial` is only reached for serial meters, so it dereferences freely. I'll also copy `deviceName()` into a local `QString` rather than binding a reference. The path is used after `close()` in the error messages, so a copy avoids depending on what `deviceName()` returns.

A test should pin down that a serial meter's port is owned by the worker thread while it is in use. It should also check that disconnect and reconnect still open the port afresh, that a USB meter losing its connection does not touch a port, and that shutdown destroys the port without warnings.